Two of the data-driven tests in TestServiceSettings say that each type is written, and each reply read, "as specified". That wording points at a spec document that a reader of the tests can't see or check. The tests actually pin down the concrete wire form: the bytes a value becomes on the request, and how a reply's bytes turn back into a value. Rename the tests so their names say what they check. Behaviour and test data should stay exactly as they are.

The test class declares four private slots: writesEachTypeAsSpecified with its _data companion, and readsEachReplyAsSpecified with its _data companion. The write table takes a group, a key and a QVariant, and expects a request byte string. An invalid QVariant expects an empty QByteArray ("invalid sends nothing"). The read table maps a raw reply QByteArray to an expected QVariant and a message, for example "Empty response from client" for an empty reply. So the tests check the wire encoding and decoding, not conformance to some outside document. "AsSpecified" reads like a pointer to a spec, and that is misleading.

I'll rename them to writesEachTypeInItsWireForm and readsEachReplyByItsWireForm, each with a matching _data function. QtTest pairs a data function with its test purely by the "_data" suffix, so the declaration and definition of all four must change together, or the data table stops being found and the test fails at QFETCH. I won't touch the rows, columns or QFETCH bodies. I also considered adding a comment instead of renaming, but the name is what shows in test output and filters, so the name is what should carry the meaning.

Anything that selects these tests by name, such as a CI filter, documentation or another file, probably needs a look so it follows the rename. Afterwards, the test run should list the new names and report the same number of data rows as before, which confirms each pairing still holds.